The snapshot type's fields (answers, weights, title) are public, and report code reads them directly throughout: comparison, team analysis, export, the work model, consensus saving, and the web bindings. Any change to how a snapshot stores its data breaks every one of these callers. All report and consumer code should reach snapshot data only through the snapshot's read-only accessors. Behaviour and output must not change.

The comparison code reads the snapshot's members directly. ChangedAnswers indexes old.anAnswers and now.anAnswers. The SComparison constructor builds its changed entries from the same arrays. JsonSide and the weights table read snapshot.weights, and so does the WeightsChanged check. Team analysis, JSON export, CWorkModel, SaveConsensus and the bindings touch these fields the same way. Because everything is coupled to the raw layout, the snapshot can't keep its own invariants or change its internals.

The snapshot already offers accessor methods like Metric, so it should own its data the same way. I'll use SelectedAnswers(), Weights() and Title(). Every read in this file is a straight swap: ChangedAnswers, the changed-entry triples, JsonSide, WeightsChanged and TextWeights. I'm not copying the arrays into locals. If the accessors return const references, indexing them in a loop costs nothing. I still need to check that they do return by reference and not by value, because by value would copy the whole answer array on every index inside the QUESTION_COUNT loops. The one construct-time line grows too long, so I'll wrap it.

The other files change in the same sweep. Team analysis sums Weights() per member, export uses Title(), and the tests build the consensus through the accessors. After the change, no code outside the snapshot should name anAnswers, weights or strTitle. Tests should show that comparison text and JSON output, team JSON and consensus file bytes are identical to before. The existing consensus-file test, which compares bytes with MakeProjectBytes, already checks the last of these.